The answered-call benchmark only measures calls on the existing kind of line. It says nothing about what the program costs when it answers over SIP, yet the SIP line is where a media engine and the stack's own periodic turns could make an idle or busy line expensive. I want the benchmark to also place real SIP calls on loopback against each build. It should report CPU per call, CPU and wake-ups per second off hook, startup time until the line is listening, and idle cost. That way SIP builds can be compared under the same load, and the stack's polling intervals can be tuned from evidence.

Today the benchmark starts each build given, times how long it takes to come up, and measures idle CPU. It then runs kCalls answered calls and prints CPU per call, CPU per second off hook, wake-ups per second, startup time, time back after a hang-up, and idle CPU. None of that exercises the SIP line. I want a second measurement, run right after the first for the same build. It should reuse TFigures, ProcessCpuSeconds, ContextSwitches and CpuByThread, and it should fail the run with exit code 1 if the SIP call does not go through.

The caller will be a TSipTestCaller living in the benchmark process itself. A separate SIP client process would add a dependency and its own scheduling noise, and the figures are read per pid anyway. Keeping the caller in this process means only the program's pid is sampled. I set up a TAnsweringFolder named "Sip line" pointing at sip:ringvale@127.0.0.1:5097. I write a Greetings.txt that names "Default Greeting 1.wav" and remove that wav, probably so the greeting falls back to whatever the program does without the file. That fallback still needs a look. Each call presents "GARCIA MARIA" at 4045551212 and uses a 440 tone. After the answer I wait 7000 ms plus kMessageSeconds for the greeting, the beep and the message, then hang up. I wait for the call log to hold exactly `call` records with the last one's MessageFile non-empty, so a call only counts once its message is actually on disk. The CPU spent between the INVITE and the answer is printed as the ring cost. The two rings come six seconds apart, so that figure mostly reflects the idle turns.

The media engine wakes every 10 ms on its own audio thread while a call is up, and that sets a floor under the off-hook figures. A single per-process total would hide where the time goes, so I print CPU by thread for each call as well. The time back after a hang-up is not measured for SIP, and the summary line leaves it out.

Knowing when a SIP build is ready is harder than with the other line. The benchmark waits up to 15 seconds for "listening on" on the program's stderr. For that to mean something, TSipLine::Open has to tell the sink that the line is up, so it now posts LINEDEVSTATE_CONNECTED before handling any caller that rang while the line was reopening. Whether the program prints that exact text on CONNECTED still needs checking. A consequence in the SIP line test: the first posted message is no longer the call. So `sink.Posted.first().Device` must become a lookup of the LINE_CALLSTATE OFFERING message, and the test should assert that Open posts CONNECTED.

The stack's iterate intervals matter here too. The stack's turn costs about 0.15 ms whatever it does, so 20 ms in a call and 100 ms idle is wasteful. I move them to 50 and 250. A key or hang-up still arrives well within what a caller notices. A new call still rings within a quarter second, and the INVITE is resent after half a second anyway. This benchmark is how I will confirm idle cost stays under a thousandth of a core.

There are edge cases. The fixed port 5097 must be free. The answer and log waits time out at 20 seconds each, so a broken build fails rather than hangs. A fresh caller directory per call keeps the callers' state apart. The program gets SIGTERM at the end, with up to 10 seconds to finish.